The X11 test harness can only run the game on a fixed 1024x768 Xvfb screen at scale 1. It also assumes both windows open at their exact 96-dpi layout sizes and that the layout buttons sit at those fixed pixel offsets. That leaves untested how the start window and the game window behave on small screens, on large high-dpi screens at 1.5× or 2× scaling, and after the start window has been moved, maximised or made full screen.

The harness needs to support screens of any size and a Qt scale factor for the game. Tests can then check that every window stays within the screen's available area. It must keep working when window sizes differ from the layout constants.

Today ServerX always starts Xvfb with a "1024x768x24" screen. GiocoX launches the game with no scale factor. The waits in aspettaAvvio and premiAvvio accept a window only if its size matches the layout constants: the start window must equal LarghezzaInterna by AltezzaInterna, and the game window's width must equal brindel's LarghezzaInterna. Clicks are computed as window top-left plus unscaled layout offsets. Under QT_SCALE_FACTOR, or when a window is maximised or clamped to a small screen, none of this holds, so the waits time out and the clicks miss.

I give ServerX a screen size, defaulting to 1024x768 so existing tests are unchanged, and build the Xvfb -screen argument from it. GiocoX takes a scale. I remove any inherited QT_SCALE_FACTOR and set it only when the scale is not 1, so a developer's environment cannot leak in. The waits now accept any non-empty geometry. The exact-size checks are not lost: they move into the existing avvioEGioco test, which runs at the default size and scale, where the start window must match the layout size and the game window its width.

The "drawn" checks currently grab the whole screen on every poll. On a 3840x2160 screen that becomes slow, so schermo accepts an optional zone and passes -crop with +repage to import. The zone may extend past the screen edge. I clip it to the known screen size kept in m_lato, capture only the visible part, and paint it onto a black image of the zone's size. If nothing of the zone is visible I return an empty image. The probe points also change. The start window is sampled one pixel in at (10,10). The game window is sampled from its bottom-right corner, because the right edge no longer sits at a fixed layout width. Geometry is re-read on each poll, since the window manager may still be placing the window.

The "Avvio" click needs the button's real position. The start window presumably scales its content uniformly and centres it. puntoScalato therefore takes the smaller of the width and height ratios, rounds scaled lengths half-up with floor(x·s+0.5), centres the scaled content inside the window, and offsets by the scaled point. If the start window draws differently this would need checking against its painting code. For the "Esci" menu entry, which sits at a fixed offset in the menu bar, multiplying by m_scala is enough.

For the new tests, geometria learns "-root" so the whole screen can be read. cornice adds _NET_FRAME_EXTENTS (left, right, top, bottom) to a window's rectangle, and falls back to the bare rectangle if the property cannot be parsed. areaDisponibile reads _NET_WORKAREA and falls back to the root geometry when no window manager sets it. aspettaDomanda stores the question window in finestraDomanda so a test can check that it is centred. The header needs m_lato, m_scala, the new member, and updated comments.

The tests should pin down several cases. At 800x600, at 1366x768 ×1.5 and at 3840x2160 ×2, both framed windows must lie inside the available area and all covers must show. After a moved, maximised or full-screen start window, the game window must follow. F11 must toggle between full screen and the prior geometry. The question box must open centred over the game window. The default-size test keeps asserting the 96-dpi sizes.